After editing or clearing file comments, switching the language, a refresh, or a finished folder-size calculation, the file list keeps showing stale text until something else forces a redraw. Command enabled states also lag behind cursor and selection moves. The list and commands should reflect changes immediately.

The list control keeps its last drawn picture, and a plain update() only shows that picture again. So in LanguageClick the main window calls update() on each pane's list, and the comment and refresh paths do the same, but the new texts never get drawn. The fix is to make the list's Repaint() public and call it wherever entry texts change from outside. For a single folder size, DrawItem on that item is enough and cheaper than a full repaint. Command states are a separate lag: moving the cursor or changing the selection does not refresh them. I want the view to tell the main form through ListStateChanged on focus and selection changes. I don't want to recompute on every event during fast key repeat, so a single-shot timer of 16 ms, about one frame, coalesces the calls into UpdateCommandStates. The timer is created in StartUp before FStarted is set, and states are updated once more there, because the start folders have already moved the cursors since the first pass.

Tests should grab the list, trigger the change, and check that the drawn picture matches a fresh paint. That covers comments edited and cleared, a folder size both off and on the cursor row, and the list after a refresh that keeps sizes.